When a GigE camera disappears mid-session (cable pulled, network gone, fake camera stopped), the node map does not notice. Every later access query, read or write goes back to the device and waits out another timeout, so a UI that polls many nodes hangs for a long time. Failures that mean the device is gone should be remembered. From then on, access queries should report the node as not available and reads or writes should fail at once with a runtime error, not a fresh timeout. While in this file, wrap the source to the project's narrower formatting.

Today `CArvNode::AccessLocked` only short-circuits when the map is detached. Otherwise it asks Aravis whether the feature is implemented, then available, then locked, and maps any GError to `NA`. That spares the caller an exception, but the error is thrown away: the next query on the same or another node probes the device again and pays the same timeout. Reads and writes go through `Fail`, which turns the GError into a GenICam exception via `ThrowFromGError` and likewise leaves nothing behind. Nothing in the node layer records that the device has gone.

The fix is a lost flag on the node map, shared by the maps built for one camera (a `shared_ptr<std::atomic<bool>>` given to the `CArvNodeMap` constructor). It is set by a map method that looks at a GError and marks the device lost only for `ARV_DEVICE_ERROR_TIMEOUT` or `ARV_DEVICE_ERROR_NOT_CONNECTED`. I leave out `NOT_CONTROLLER` on purpose, since that is an access problem on a live device, and GenApi-domain errors such as out-of-range or read-only say nothing about the link. `Tree()` then throws `RuntimeException` "device lost" once the flag is set, after the detached check, so a closed camera still gives `AccessException`. `RequireReadable`, `RequireWritable` and every part method already call `Tree()` first, so they fail fast with no extra work.

I could set the flag inside `ThrowFromGError`, but that is a free function with no map, and it also serves paths that have no node map. `Fail` is where every node error already passes, so the header's `Fail` notes the error before throwing. That covers reads and writes. Access queries don't throw, so `AccessLocked` has to note errors itself and also check the flag up front, returning `NA` when it is set. Without that check, a GUI that only polls access modes would never benefit from the flag.

Inside `AccessLocked` I keep the order of the probes. The implemented check notes its error (which may be null, so the noting method must accept null) and keeps its `NA`-versus-`NI` result. Availability is then stored in a bool, and `is_locked` runs only when the node is available, as it already did before. Any error from those two probes is noted once, and either unavailability or an error yields `NA`. Whether `error.Out()` resets a previous error before reuse still needs a look in `CGError`. In practice `is_locked` only runs when availability succeeded, so probably no stale error is carried over.

The rest of this file is pure rewrapping to a narrower column limit: one-line function bodies split, long `GENICAM_THROW` and `make_unique` calls broken. Behaviour does not change. The node map source and the node header get the same treatment, probably from a formatter config change, and I keep it consistent so later diffs stay clean. The transport side needs to create the flag and hand it to the map. How the camera's connected state relates to it is still something to check.

A test against the fake GigE camera should pin down the behaviour: open, read a node, stop the fake, and check that the first failing access marks the device lost. After that, `GetAccessMode` should return `NA` and a read should throw `RuntimeException`, promptly and with no further timeout. It should also check that an out-of-range write on a healthy camera does not mark it lost, and that a closed camera still reports `AccessException`.